The printing code sits in a bare top-level `print` namespace. The spreadsheet name exchange sits the same way in `csv`. Both are generic, collision-prone names, and they do not match how the compile-side subsystems are meant to be grouped. The printing subsystem should live under the `compile` umbrella as `compile::print`, and CSV should follow as `compile::csv`, so the module boundaries read clearly. Nothing visible should change: the setup printout, the PDF output and the panel legend sheets must print exactly as before. The PDF print tests need to keep compiling and passing against the relocated names.

Today every printing type and function is declared inside `namespace print`. That covers the font enum and `PrintInfo` in one header, the dialog helpers such as `RunFontDialog` and `PlaceBesideView`, and `QtPrintDevice` and `PrintToPdf`. Callers name them with the `print::` prefix. That includes the command wiring in `WireSubsystemCommands` and this PDF test file, whose `MakeRequest` helper builds a `print::PrintRequest` from `print::CPrintOptions::Load`, `print::MakePrintingFont` and `print::MakePanelPrintingFont`. The CSV import and export are called as `csv::ExportNamesCsv` and `csv::ImportNamesCsv`.

I want these under `compile`, so I am changing the namespace declarations to the nested form `compile::print`, and the closing comments to match. I am not adding a `namespace print = compile::print;` alias or a using-directive to keep old call sites compiling. An alias would hide the move and leave two spellings in circulation. Qualifying each call site explicitly keeps the reorganisation visible and greppable. The same applies to `csv`.

The edits here are purely mechanical. The test helper's return type and locals become `compile::print::PrintRequest`. The `PrintToPdf` calls in the setup-pages test and in the legend-sheet test are qualified the same way. The test logic stays untouched: it still expects at least two pages for 150 sources, exactly one page for an empty document, PDF page counts equal to the returned count, and at least two pages for the legend panels. In the wiring file, `findChild<compile::print::CPrintPanelDlg*>` has to be spelled out fully too. The object name lookup is unaffected. Whatever else still refers to `print::` or `csv::`, such as other translation units, headers and forward declarations, still needs a look. A stray forward declaration in the old namespace would probably surface as an incomplete-type or ambiguity error rather than silently.

No new test is needed. The existing PDF tests compiling against the new qualified names, and producing the same page counts and ink check, is what pins down that the move is behaviour-neutral.